Opening an index is one long routine that opens the .dir and .pag, starts the base, reads the configuration, works out the tag masks and byte order, and sets up the in-core table. Each failure path repeats its own mix of closing streams and freeing the .pag path, and one step is easy to miss when another is added. I want opening split into readable steps with one cleanup path. Behaviour should stay the same: the same error codes, the same bad-configuration flag and the same core setup. The reset routine's name should also be brought in line with what it does.

Today openindex does everything itself. It joins the .dir path and opens it, falling back to read-only when it has to. Only then does it join the .pag path, and it opens the .pag the same way with its buffer and hook. Next it calls startbase and readconf. On success it stores the streams, computes tagfield, tagenable, tagall and sameorder, and finally opens a second stream on the .pag for the core table when wantcore is set and tablesize is below kMaxCoreSlots. There are four failure exits that clean up, and each closes some of dir, pag and pagname by hand. That repetition is the real problem: one added step with a forgotten free leaks quietly.

I'll pull three pieces into an anonymous namespace. openfiles opens both files, given an already-joined pagname, and hands the streams back through out-parameters. deriveconf computes the masks and the order check from s.conf.params. startcore sets up the core stream, written with early returns so the nesting goes away. openindex then joins pagname first and returns at once if the join fails, since nothing is open yet. If openfiles fails, it frees only pagname.

I considered giving each helper its own cleanup. I prefer funnelling startbase failure and readconf failure into a single block that closes pag, closes dir and frees pagname. Guarding readconf with status == 0 keeps the old rules intact. badconf is set, and closebase is called, only when the base started and the configuration then failed to read. A startbase failure still leaves badconf false and does not call closebase, as before. The ferror check still tells a real read error, reported as syserror(), apart from a malformed .dir, reported as DBZ_ECORRUPT.

There are some ordering details to watch. The .pag path is now joined before the .dir is opened, so a failed allocation returns without ever touching the files; the caller sees the same error either way. s.search.pagcursor is now reset to -1 only after a successful open, not before startbase. I think nothing reads it after a failed open, but that needs a look. startcore must still run after s.files.readonly is settled and after the configuration is read, because it uses both the readonly flag and tablesize. pagname must stay alive until startcore returns, and it is freed right after.

Separately, resetstate becomes resetdefault. Every caller of resetstate elsewhere in the project, in tests or the library front end, has to be updated in the same change, or the build breaks. This fits a wider tidy-up in which long bodies are being split into named functions, as the stats code is doing with its probe-walking lambda.

Tests should pin the behaviour down rather than the structure. A missing .dir or .pag returns the errno-derived code, sets badconf false and leaves no streams behind. A malformed .dir gives DBZ_ECORRUPT with badconf true. An open with wantcore and a tablesize at or above kMaxCoreSlots leaves core.file null, while a smaller table gets a core stream, opened "rb" when the index is read-only. Opening, closing and reopening after resetdefault should work cleanly and should leak no file handles, checked under a leak detector if one is available.